Today halvo-run takes an --input script or a --png path and only finds out after the emulation whether either one is usable. A directory, an endless device such as /dev/zero, a file that cannot be read, or a picture path that cannot be written ends badly or late: memory can run out, or the frames run for nothing. Empty paths are accepted as well. These arguments should be refused up front with exit code 4, one clear line on stderr and no summary. Oversized scripts should be refused with a message rather than read without bound.

The runner test file covers three layers: RunnerOptions parsing, Tools::ParseInputScript, and whole runs through the Runner fixture, which captures out and err and returns the exit code. Options already refuse malformed values such as "--frames x", "--peek $10000" and "--speed" with nothing after it. I expect the current input parser reads lines until the stream ends, with no limit on line length or total size. If so, /dev/zero or a giant file becomes a memory problem rather than an error. As far as I can tell, the picture path is only tried when the PNG is written after the frames have run.

The fix belongs at two levels. In ParseInputScript I want two hard bounds. A single line longer than 65536 characters fails with "line N: longer than 65536 characters". A script of more than 16777216 bytes fails with "more than 16777216 bytes". The console script runner is getting the same pair of limits, so the numbers will match across the tools. For the line limit I count lines so the message can name the right one: a 70000-space line after "1 A" must be reported as line 2, and the first line must already have parsed. For the total limit, a stream made only of comment lines is the clearest case. None of its lines is long, so only the byte cap can stop it. It also shows that comments count toward the total.

In the runner, the checks have to run before the ROM executes, and a refusal exits with Tools::ExitBadArguments (4) and leaves stdout empty. A directory given to --input gets "is a directory, not an input script", because reading one behaves differently across platforms and the plain message is more useful. /dev/zero is a stream that never ends and has no line breaks, so the line bound catches it at line 1. The runner prefixes the path, giving "halvo-run: /dev/zero, line 1: longer than 65536 characters". /proc/self/mem opens but fails on read, so I need a real read-error check, reported as "it could not be read", and not a silent empty script.

For --png I could rely on the final write, but then a typo in the folder would cost the whole run. So I try to open the target for writing up front, and report "cannot write PATH" if that fails, whether the parent folder is missing or the path is itself a directory. The risk is that this probe creates a file. If the run then fails for another reason, such as a missing ROM giving ExitNotLoaded, an empty shot.png would be left behind. The probe has to remove whatever it created, and a test should pin that down. Whether it may overwrite an existing file during the probe still needs a look.

Empty strings after --png or --input are plainly unusable, so RunnerOptions should reject them alongside the other bad arguments, before any file work starts.

For the tests, I extend the bad-options table with the two empty paths. I add both bounds to the ParseInputScript test, checking the exact error text. I add a table-driven Runner test that checks the exit code, the exact stderr line and an empty stdout for every refused argument, plus the leftover-file case. Since I am there, I also fold the three not-loaded cases (missing, garbage, MMC5) into a table with the same assertions. This changes how they read, not what they check.